When a patient's last series is deleted while the library's worker is busy, for example holding a file or doing a long write, the patient list on the main thread freezes until the worker lets the database go. The patient's row should leave at once without waiting.

Today `patientList::onSeriesDeleted` gets only the patient ID from notification 2018. To decide whether to drop the row, it calls `db->hasPatient`, which takes the database lock on the main thread. If the worker is holding that lock, the window stalls until the worker lets go. Wrapping the call in a timeout or moving it to a thread would just defer or complicate the decision. The worker already knows the answer at the moment of the delete, so the notice should carry it.

The library will post 2018 itself from the worker, right after `deleteSeriesNow`, with intValue 1 when the patient's row went too. Here I only read `value == 1` and pass it through. The header signature changes with it. The separate post in `deleteSeriesFiles` goes, and reconcile posts through the same path.

A test should hold `dbMutex` on another thread, run a few frames, and check that the row is gone and that the holder never timed out.